Two test files each define their own identical helper that wires a form to a settings store, so that it saves its state there and restores from it at start-up. Keep this wiring in one shared place in the test support so the copies cannot drift apart.

Right now the file-backed-state tests and the window-input tests each keep a private StoreServices in an anonymous namespace. Both copies build a MainFormServices from an empty first member, a lambda that calls SaveProgramState with the store, and one that calls RestoreProgramState. Both capture the store by reference. I'll move this into the shared fixture source, in namespace skyloom::test, next to Personal and World. That needs state/saved_state.h included there, and a declaration in the fixture header, which also includes ports/settings_store.h for SettingsStore. Each test file then just adds using test::StoreServices. A shared definition beats a new fixture type because callers already pass the result straight into the FormFixture constructor.

The store captured by reference has to outlive the form. That holds in the tests because the store is declared before each FormFixture. Behaviour must not change. The existing save/restore tests are the check: after a save, a fresh fixture on the same store still sees the same Options and the same Start and WholeChart requests.